The folder tree beside the file list takes no file drops. Users expect to drag files from another program, or from the list, onto a folder in the tree and have them land there. A plain drop should copy. A drop with Shift held should move. While the drag hovers, the cursor should show what will happen, and it should refuse where no folder is under it. The drop should go into the folder under the pointer, not into the folder the panel is showing, and it should ask nothing when there is no clash.

The file list now takes files dragged in from other programs. Those drops go through the shared transfer code, which can copy or move them (CopyFilesInto with a copy or a move transfer). The directory tree panel, TVDir, probably still ignores drags, so a folder in the tree is no target at all. The tree is the natural place to drop onto a folder that is not the one on show, so it needs the same behaviour. The drop should use the folder under the pointer as its target.

I want the tree to reuse the same rules for what a drop would do, not a second copy of them. The file list already decides copy versus move from the modifiers and the actions the source allows: Shift means move, unless the source only copies. Only the target folder differs. In the list it is the shown directory. In the tree it is the path of the item at the drop position. I could have the tree accept the drag as a whole and resolve the folder only at drop time. But then the cursor would promise a drop even over empty space, so the tree should decide on every drag move.

The edge cases follow from that. Over the blank area below the last node there is no folder, and the move event must be refused. Over a node, the move event must be accepted with the action the drop will take. The target node should be a child of the shown folder, so the test can tell "into the hovered folder" apart from "into the current directory". The source file sits in a sibling folder, so a move really leaves its old place. With Shift held and both actions possible, the answer must be MoveAction. The copy or move may finish only after the drop event returns, as the list's tests note, so the check on the result has to wait for it.

In this test file I need QDropEvent and QMimeData for the synthetic drag. I also need the transfer header for NewFileListMimeData, which builds the file-list payload, and DialogScript to catch any message box. The tree widget itself needs drop handling wired to the shared logic. That part still needs a careful look at how its items map to paths.

The test builds disk/Bilder/Ziel and disk/Quelle/a.jpg and shows Bilder. It scrolls Ziel into view and sends enter, move and drop events to TVDir's viewport, with Shift held and both actions offered. It expects the move near the viewport's bottom edge to be refused and the move over Ziel to be accepted as MoveAction. Then the drop must be accepted, a.jpg must appear in Ziel (waiting with QTRY_VERIFY) and vanish from Quelle, and no dialog text may have been shown.